Part of the goal-and-streak test doubles as a check on how work periods are split into local days. Its cases about a period that runs past midnight and about the 23- and 25-hour days when clocks change depend on the machine's time zone, so they can test nothing, or the wrong thing, off the zone they were written for. The goal-and-streak test should cover goals and streaks alone and stay reliable in any zone, leaving day boundaries to the test that checks them under a fixed zone.

Today goalAndStreaks_data mixes two concerns. Its rows "today under way breaks nothing", the gap case and "no goal, no streak" check goal and streak counting with work ending at 10:00 and 11:00, well away from midnight. The rows "over midnight: the day it ended", "23-hour day: clocks forward" and "25-hour day: clocks back" instead check how ends near midnight and around 2026-03-29 and 2026-10-25 land on local days. Those dates are only 23 or 25 hours long in zones that change clocks then. Under UTC or a zone with other transition dates they are ordinary days, so the rows pass without testing the transition, or could fail for reasons that have nothing to do with streaks.

I could pin the time zone inside this test. But day splitting is already the business of daysUnderAFixedZone, which runs under a fixed zone, so a second copy here only adds a second place where the zone has to be right. I would rather drop these three rows and reword the header comment to say that days are split as in daysUnderAFixedZone. Before that, I still need to check that daysUnderAFixedZone covers a period ending just after midnight, which counts for the day it ended, and both the short and the long day. If it lacks any of them, I move that case there instead of losing it.

The remaining rows only need ends that fall on the same calendar day in any plausible zone, and jan11 stays in use. After the change this test should pin down streak and goal arithmetic alone, and give the same result whatever zone runs it.